When I start the app while another session of the same user already has it open, it quits silently with status 0. The user gets no window and no message. A start the user makes by hand should say why it isn't opening, in the terminal and on screen. A minimized log-in start should stay quiet.

Today on_command_line calls hold_data_folder. When that answers false because the lock is held elsewhere, it sets app.exited and calls g_application_quit, returning 0. That path is meant for the case where no bus hand-over happened, for example a second session or no bus at all. It is correct not to touch the data, but the user is left wondering why nothing appeared. A second start that did hand over shows the first window, so there is feedback. This case has none.

I'll keep the early quit and the status 0. Before quitting, and only when the start isn't minimized, I'll write the message to the command line and, if gdk_display_get_default returns a display, show a blocking info dialog. A minimized start is the log-in autostart, and a popup there would be noise. Its logging probably already happens in hold_data_folder, and that needs a look. With no display, for example over SSH, only the text line is printed. The message text lives next to the dialog so the console and the window say the same thing. The comment on hold_data_folder should point to this. A test should check that a minimized start prints nothing extra and that the exit code stays 0.